The presenter collaboration tests carry more data rows than they need. The envelope-frame test runs twice through a data table just to exercise one relative address and one absolute address, even though a single pass can send one message of each kind. The transport-name table has both an empty-list row and a capitalised-or-unknown row that expect the same default order, and the heavy-message table includes a small-bytes row that adds nothing to the threshold checks. I want these tests trimmed so that each remaining case pins down something distinct, and the file stays easier to read and maintain.

Right now envelopeFrames is data-driven. Each of its two rows, "relative" and "absolute with .learner inside", sends both a publishMessage and a publishMessage64 to the same address and compares the frames against envelopeText with the expected destination. That sends four messages to cover two address rules. I can fold it into one plain test: send showCard to ".learner" and expect "S1.learner", and send heavy to "x.learner" and expect it unchanged. Both rules and both publish paths are still covered. I also drop the data function, add a short comment that a leading dot means the address is relative to the session, and the QFETCH calls go away.

In the transport-name table, the "empty" and "capitalised or unknown only" rows both expect the default {1, 2, 4}. The second row is the more informative one, because it shows that wrong-case and unknown names all get filtered out and the code falls back to the defaults. I keep it and inline its expected list, and I remove the now-unused defaults local. The empty-input fallback probably reaches the same code path, but I still need to check whether any other test asserts the empty case, so I don't silently lose it.

In the heavy-message table, "small bytes, checked" expects heavy to be false for a 300-byte image. The three remaining URL rows already fix the boundary: exactly 524288 characters is not heavy, 524289 with checking on is heavy, and 524289 with checking off is not. Whether byte-sized inputs go through the same comparison is something I should confirm in the implementation. If they do, the small case is redundant. If they don't, a bytes row near the threshold would be worth more than one far below it. The remaining rows should still pin the exact boundary, the effect of the check flag, and the relative-versus-absolute address rule.